The fake bone and skeleton test doubles have no documentation, and nothing stops tests from subclassing them. DistinctPose's comment also promises exact values with no limit, which is only true for small bone indices. The comments should state what the fakes do and where that promise holds.

DistinctPose produces 100 * (frame mod 1000) + 10 * bone + i + 0.25. Its comment says every value is exact in binary, but a float has limited mantissa bits. Once the integer part gets large enough, the quarter is lost, so the claim is only true up to some bone index. The frame term is capped by the mod, so only the bone term is unbounded. I'll state a limit of bones below 100000. That is probably well inside the real threshold, and a round figure is easier to remember than the exact one. This is a comment fix only; the function itself doesn't change.

FakeBone and FakeSkeleton have no doc comments. I'll add one line each. FakeBone answers with its name and the skeleton's pose and logs every call in the skeleton's `calls`. FakeSkeleton numbers bones in the order they are added. I'll also mark both classes final, since they are concrete fakes and not extension points. I still need to check that no test derives from either class, or the build breaks.